The search within a section of the book panel has three rough edges. If no node is selected in the section tree, the search still runs with an empty section name, when it should refuse. The wait cursor can stay stuck if the page navigation after the search fails. The search box history is read and written straight to a hard-coded path, unlike the other saved lists. The search should warn and stop when no section is selected, always restore the cursor, and keep its history the same way the other working lists are kept.

Today PosPartClick refuses a search only when ShellTreeView2->rootSelected() is true. When nothing is selected at all, it takes the section name from selectedItems(), which falls back to an empty string, and the search carries on. Searching under a blank section name makes no sense, so I want the same warning ("Поиск по всему каталогу невозможен!…") in that case too. FolderTree's selectedNode() is what the tree-handling code around this class now uses, so the guard becomes "no selected node, or root selected". After that guard the selected node is known to exist, and sectionName can come directly from selectedNode()->text(0) without the empty fallback.

The wait cursor is handled by hand with setOverrideCursor, a try/catch that restores and rethrows, and a final restoreOverrideCursor. Only RunSectionSearch sits inside the try. setTableVisible and view->Navigate run outside it but before the restore, so if either throws the cursor stays overridden. I'll put all three calls in one scope guarded by a WaitCursor object. The cursor then covers the same work as before and is restored on every exit path. ReformatFile elsewhere in the class needs the same treatment, so I'm adding the include here and using the helper in both places rather than copying the try/catch pattern again.

The search history lives in PosMemory.txt. ResetSearchBox writes it and PosPartClick reads it, each building the path with Paths::resolve and "system/PosMemory.txt" and going through TextFile. I'd rather route both through WorkingFolders::SaveList and LoadList with one file-name constant, so the two call sites can't drift apart. Before relying on that, I still need to check whether WorkingFolders puts the file in the same system subfolder and what SaveList's trailing boolean controls. Existing history must keep loading, and a missing file must still give an empty list the way readLinesIfExists did. Once this is done, the Paths and TextFile includes are no longer used in this file and can go.

A test should check three things. With no node selected in ShellTreeView2, the warning appears and no search runs. The override cursor is restored both after a normal search and when something inside the guarded block throws. And history written by ResetSearchBox reads back unchanged in PosPartClick, including when the file does not exist yet.